Readings from the meters can only be watched, not kept. The app needs a way to record incoming readings while they arrive. The user should start and stop recording from a toolbar button and a menu entry, and open the folder where recordings land. Multimeter readings should be captured alongside the power-supply and soldering-station readings.

Today parseMulData decodes a multimeter frame and sends the value to the digital widget. In table mode it also adds a row to the table widget. Once the display is updated, the reading is gone. The station parser is getting a recording hook at its end through a shared recording controller that the main window creates. For the multimeter to appear in the same recording, its parse path needs the same hook.

After the display and table updates I guard on recordingControl->isRecording() and hand over a reading built by Readings::multimeter. That call takes the function code, the segment codes and the unit code from MultimeterDisplay::unitCode(strPayload), plus a current timestamp. I pass raw codes rather than the formatted value text. That probably lets the reading builder decide the representation, matching the station path, which passes the raw records. Note that the hook sits after the table-mode branch, so recording does not depend on table mode. The guard also keeps the idle case cheap. A test should check that a frame parsed while recording produces one recorded reading carrying the frame's unit, and that no reading is produced while recording is off.